The log-append benchmark only measures appending one line while a million lines are held. With nothing to compare it against, I can't tell whether an append costs the same regardless of log size or grows with it. I want the same measurement at a small log and at a huge one, each with the chart page and with the data page in front. That way any scaling with held lines becomes visible.

Today BM_AppendLogLineMillionHeld loads the whole of logBytes() into Memo1 and makes one AppendLogLine(23.4f) call per iteration. A single argument picks whether TabSheet2, the data page, is brought to the front. Its label reads "data page shown" or "chart page shown". The number it reports says nothing about scaling, because one point gives no slope. If appends slow down as the log grows, this benchmark cannot show it. I'll rename it BM_AppendLogLine and give it two arguments: how many lines are held, and whether the data page is in front. I'll register the four combinations of 1000 and kLines with each page, using ArgNames so the output is readable. The old name no longer fits once the size varies.

Rather than building a second fixture, I'll cut the held text from the same logBytes() using left(held * 15). That probably assumes each generated line is about 15 bytes, so it's worth checking the generator's line width. If the width differs, the small case holds roughly, not exactly, 1000 lines and may end mid-line, which is acceptable for a timing run. For kLines the cut reaches or passes the end, and left() then returns the whole buffer, the same as today. The label logic stays, now driven by the second argument. The unit stays microseconds and each run still ends with processEvents so the layout work settles.